The column layout and neutralisation tests carry several cases whose inputs and expected outputs contain characters you cannot see or tell apart in an editor: a combining accent, a zero-width joiner, C1 and bidi controls, a line separator and the replacement character. Reviewers cannot tell what each case checks, and an editor or tool that normalises text could quietly change them. Every such case should state its characters visibly, while testing the same things.

In `LaysOutBlocksOfCells` and `NeutraliseEachCell`, some cases hold raw Unicode in the string literals. One looks like a plain "é" but is meant to be an "e" followed by a combining acute, which is what makes it a width test. One "a‍b" hides a zero-width joiner. The "Alpha" case hides a C1 control, and "Al‮pha " hides a right-to-left override and a trailing line separator that looks like a space. The expected outputs contain a literal replacement character. Read as source, several of these look like ordinary ASCII cases, and NFC normalisation would fold the e-plus-accent into one precomposed code point. The test would still pass, but it would no longer check anything about combining marks.

I'll write each of these as an explicit universal-character escape: `\u0301`, `\u200d`, `\u009b`, `\u202e`, `\u2028` and `\uFFFD`. The other test files already expect `"\uFFFD"` in narrow literals, so the escapes should encode the same UTF-8 bytes, and the cases stay byte-for-byte what they were. I need to watch the boundaries. `\u` always takes exactly four hex digits, so `"a\u200db"` keeps the trailing "b" as its own character. `\x1b` is greedy, but it is followed by "]" or stands alone, so it does not swallow the next character. The padding and widths in the expected strings do not change, because only the spelling of the characters changes. The CJK cases are visible, so they stay literal.